When a new comic strip downloads, we keep only the picture. Its title, hover text, alt text, page link and any short note from the feed or page are thrown away. Each stored strip should keep these words beside it, so the new-strip notification and tray hint can show the strip's own title instead of just the comic name. This applies to feed comics and to comics read from a page.

Right now `PendingFor` builds a `PendingStrip` from a feed item with `Pictures`, `FirstPicture`, `Page` and `Title`, keeps the item's link only as `Page`, and leaves out its note. So when `StorePicture` writes the strip's words (title, picture title, alt, link, note), the last two are empty for feed comics. I add `Link` and `Note` to `PendingStrip` and copy `item.Link` and `item.Note` into them. The feed reader now fills the note as plain text from the item's description, summary or content.

For page comics, `FollowPagePicture` sets `pageFollowed_` and then either asks for the home page or uses the page's picture. The parsed `HtmlHead` is gone once the picture is stored. So I capture the words into `pageWords_` right there, before `AskHomePage` can start another request. The title is the head's `ItemTitle` (og:title or twitter:title), falling back to the `<title>` text. The address is `PageAddress`, which comes from og:url or canonical and is http(s) only. When that is empty, I fall back to `http_->CurrentAddress()`. The description is the note. How `pageWords_` reaches the stored strip on the page path still needs a look; probably it fills the pending strip's fields.

Tests should pin down several cases. A feed item's link and note must end up stored with the strip. A page without og:title must fall back to `<title>`. A page without og:url or canonical must store the fetched address.